On this page, a screen reader announces the boxes and pickers with no name, so a user who cannot see the form cannot tell which field has the focus. Each box and picker should be announced with the label the page prints beside it. Where the same printed label appears twice, the legal representative's copy should say so. The auditors' rows should say which row they are. Other pages are getting the same treatment, and this page should match them.

Right now costruisci fills page.boxes from its source table, setting the tab order and the rest, and then calls disegna. Nothing sets voce.etichetta, so every box reaches the accessibility layer with an empty name. The page already has an etichette table, which disegna uses to print the labels. Each entry names either a plain box index or, through selettore, a picker array. I will reuse that table so the spoken name cannot drift from the printed one. I don't want a second list of strings. The new pass runs after the boxes are built and before disegna. It tells a picker from a box by voce.array != Array and matches the entry the same way, simplifying the UTF-8 text.

Some cases the table cannot cover on its own. Boxes 8 and 22 are the second sex box of the two people, and I name them "Sesso F" outright. Boxes 31 to 34 sit under a shared heading, so I prefix them with "Prospetti compilati: ". Boxes 42 to 56 are the auditors' grid: five rows of three. I give each the column's full name and ", riga N", using (n - 42) % 3 for the column and (n - 42) / 3 + 1 for the row. Boxes 17 to 30 repeat the taxpayer's labels, as do the DataFallimento, DataCarica and DataNascitaRappresentante pickers. These get " (rappresentante firmatario)" appended so that two fields never share a name.

A test should check that every box and picker on this page has a non-empty accessible name. It should also check that no two names collide, and that a sample such as box 45 reads as the auditor's first column, row 2.